When the shadow-copy helper ends without making a copy, the log quotes what it printed verbatim. A control character such as a tab then reaches the log raw, where it is invisible or garbles the line. Such characters should appear in a readable, unambiguous form.

Today, when the helper exits without a shadow copy, the message names how it ended and quotes up to five printed lines as-is. For the "Talking" case, the expectation holds a literal tab inside "no\tsnapshot". Plain text and empty lines read fine in the log, but a tab or other control character cannot be seen and can disturb the log's layout. I want control characters escaped as a hex code, so the tab shows as \x09. Escaping keeps what the helper actually printed. Stripping the character or turning it into a space would lose that.

The code that builds the quoted output still needs a look. That is where the escaping belongs, applied per line before quoting. Ordinary text must not change. The empty line must still appear as "", and the "Chatty" cap of five lines plus "and 2 more line(s)" must stay as it is. The test should pin the tab to \x09 in the exact message, with a short comment saying why.